When the Interactive Brokers event stream ends on its own, the page shows only "Disconnected: " with no cause, so a user can't tell whether the gateway went silent or actively closed the session. The stream should report why it ended: a silence case that names the timeout (for example "no data from the broker for 0.5 s"), "the broker closed the connection" when the gateway closes, and no reason at all when we disconnected deliberately. That reason should be available once the event channel has closed.

Today the event stream from connect_ibkr only closes its Receiver<BrokerEvent>. Whoever reads it learns that the stream stopped but not why. The broker threads do know the cause. The keep-alive path gives up after keep_alive_idle plus keep_alive_answer of silence. The read path sees the gateway close the socket. An explicit broker->disconnect() is the third case. I want the event stream to record the cause when its threads end and to expose it through end_reason() as an optional string. Nothing should be returned for our own disconnect, since the page should not show an error for a shutdown the user asked for.

The silence text should be built from the configured timings rather than hard-coded. With idle 200ms and answer 300ms that yields "0.5 s", which the test expects. The reason has to be written before the channel closes. Then a reader that sees RecvClosed can read end_reason() without a race. That ordering is the contract the test relies on, and the implementation needs to keep it, probably by setting the reason under the stream's lock before dropping the sender. If several causes race, the first one recorded should win. A later disconnect() call during teardown must not overwrite the reason with nothing.

The test runs all three scenarios against FakeTws, using black_hole() for silence and close_sessions() for a gateway close. The timings are short so that silence is detected quickly. The test waits, up to a deadline, for RecvClosed and then checks end_reason() against the expected optional. It still calls disconnect() afterwards so that threads are cleaned up in every case. FakeTws may need black_hole and close_sessions if it lacks them, and that still needs a look.